The cutter tests have grown repetitive. Value decoding is checked by building a whole worksheet document around every sample value, so a decoding failure reads as a row mismatch. The marker-search tests are split between a long fixed table and a random loop that overlap. A few fixed joining cases repeat what the random runs already catch. I want a shorter test file with the same coverage. Decoding should be tested on its own, against the reference. Row cutting should still show that values come out decoded, including in a row cut piece by piece.

Right now `ValuesAreDecodedInOnePass` sits under `WorksheetCutter`. For each raw value it builds a SKU sheet of six cells and a purchase sheet that wraps around it, with two sale rows that start with "<b" so they are cut piece by piece. It then compares `CutRows` and `literal::CutWorksheets` against the expected `CutRow` vectors. That tests decoding only indirectly. It also relies on the `PrintTo` for `CutRow` that this file defines inside `namespace literal` and on `testing::CutRows`, though `ReportLayouts` uses both too. When a reference is decoded wrongly, the failure shows up as a whole row diff, not as the single value.

I want decoding tested where it happens. The test moves to `XmlReferences` and checks two things directly: `DecodeValue` run in place on a copy of the raw text, and `literal::DecodeReferences` on the raw text. I merge the two "kept as is" rows into one `kept` string, since each item in it is independent. It covers upper-case `&#X` and `&AMP;`, unknown names, surrogates, control characters, out-of-range and overlong numbers, empty digit runs, and a reference with no semicolon at the end ("a&#65"). The one-pass row stays as it is, because it pins that a decoded '&' is never read again and that a lone '&' leaves the next byte alone.

Dropping the document form loses the proof that the cutter actually calls the decoder on both the fast path and the piece-by-piece path. To keep that, I add one case to `ReportLayouts`. A SKU row starts with `&lt;&#x41;` and should give "<A". A sale row starts with "<b" and `&amp;` and should give "&". Both go through `testing::CutRows` and the reference. That case list already compares against `CutWorksheets`, so this is the natural place for it. With `CutRows` now named fully at its one use, the using-declaration goes away.

The local `PrintTo` also goes. Whether a printer for `CutRow` exists elsewhere, probably in the shared test support, still needs a look. Without one, failures in `ReportLayouts` would print raw bytes instead of readable rows.

The remaining tests get trimmed. In `PieceCutter`, the deepest nested join case and the "<Rx" blocking case stay. The simpler joins and the empty-first-row case are covered by the literal-versus-fast comparison on random texts below them. In the random worksheet test I drop the `attributed` tally and its `EXPECT_GT`. It checks how often the fragment mix produces attributed rows, not whether the cutter agrees with the reference, and the per-document `ASSERT_EQ` on `Findings` stays. For `MarkerFinder`, I fold `ExpectSameAsFind` into one random test. I add "<<" to the markers, which brings back the repeated-byte case from the fixed table, and raise the rounds from 2000 to 3000. Then the random texts over these pieces reach anchors before any possible start, anchors whose preceding bytes do not match, and markers without a capital such as "ab". The comment lists those shapes so the intent stays visible once the table is gone.

The tests should pin down a few things. Each sample decodes the same both in place and through the reference. Valid numeric references across the UTF-8 length boundaries become the right bytes. Everything in `kept` comes back unchanged. Values are decoded in both a SKU row and a piece-cut sale row. `MarkerFinder::Find` matches `string_view::find` from every start position up to one past the end.